The command-line render currently writes only two still pictures: the original frame and one encoded frame per bitrate. A user who wants to check quality from a script also needs the reference clip and the encoded clips, a composed side-by-side picture, and live progress of the cut and the encode. Render should offer these as options (`--clips`, `--side-by-side FILE`, `--progress`). It must never overwrite the film, and no two outputs may land on the same file.

Right now `CliArguments` names only `originalPath()` and `encodedPath()`. `encodedPath` builds `encoded.png` by hand, or `encoded-<bitrate>.png` when there is more than one bitrate. Adding clips and a side-by-side picture means two more per-bitrate names. So I am moving the suffix rule into one private helper, `perBitrate`. When there are fewer than two bitrates it returns the path unchanged. Otherwise it inserts "-<bitrate>" before the extension, and it also handles a name with no extension. `referenceClipPath` is `reference.mkv` in the output folder and is shared by every bitrate. `encodedClipPath` is based on `encoded.mp4`. `sideBySidePath` applies the same rule to the user's FILE, which is stored as `sideBySide`. An empty `sideBySide` means no composed picture. `clips` and `progress` are plain flags.

The conflict check has to grow along with this. The film may be passed as one of the outputs, for example `reference.mkv` with `--clips`. Two outputs may also collide: `--side-by-side encoded.png` with two bitrates yields the same names as the encoded pictures. I clean every path, reject any output that is the film, and reject any path that appears twice. A bitrate given twice must not trigger the duplicate error, because it simply writes the same files again, so repeated bitrates are skipped when collecting outputs. Tests should pin both error messages, and the usage text must list the new options.